When a pane runs a shell and the user starts a subshell such as `(sleep 2; true)`, the pane's foreground is reported under the shell's own name instead of the program actually running. A plain command that has been forked but not yet exec'd can cause the same problem. Both `get_pane_foreground` and the `terminal-foreground` event should name the real program, and nobody should be told about the brief moment between the prompt and a command.

Today foreground_of takes the terminal's foreground group and the shell leader. If the group is the leader's, it is at the shell. Otherwise it names the group by a process's /proc comm, probably the group leader's first and then any live member. A subshell, or a command forked and not yet started, leads its own group as a copy of the shell, so its comm equals the shell's name. The result is atShell false with the shell's name as the program, and foreground_change would pass that on as an event. The name check needs the shell's actual system name, not the program path that is_shell_program looks at, because comm is truncated and can differ from it.

The plan is to give foreground_of the shell's name, which the pane reads once from process_name on the leader at construction, as an empty string when there is no shell. When the named program equals that name and we are not at the shell, I scan every live member of the group and take the first whose name differs. For that, process_name has to leave the anonymous namespace, and I need a processes_in_group beside any_process_in_group that skips zombies. If no member differs, the group is still just the shell copy. foreground_change then skips it through is_shell_child, so no transient event is sent. The test runs both "sleep 2" and "(sleep 2; true)", and for each it expects a sleep event and query, then a return to atShell true.